Reading nodes into arrays is slower and more memory-hungry than it needs to be on large models. The node id and coordinate buffers grow one record at a time, so a model with many nodes pays for repeated reallocation and copying while the 403 blocks are walked. We want the array path to size its buffers from what each block holds, with the same results, the same error handling and no change to the dict-returning path.

Right now `for_each_node` fetches the 403 blocks, walks them with `BlockWalker`, and for each block takes `line_count` and calls `store(node)` for every line that parses. In `get_nodes_arrays`, `store` pushes onto `ids` and inserts three values into `xyz`, so both vectors grow by repeated doubling across the whole file. `for_each_node` already takes each block's line count from `line_count` before the inner loop starts, so the callback is simply missing information it could use.

I'll give `for_each_node` a second callback, `expect(n)`, called once per block with its line count before any of its lines are stored. The array path reserves `ids.size() + n` and `xyz.size() + 3 * n` there. Reserving relative to the current size means later blocks extend rather than shrink the request. Node blocks are almost all node lines, so over-reserving for comment or failed lines wastes little. I prefer this to counting blocks up front in a separate pass, which would walk everything twice, and to reserving inside `store`, which only sees one node at a time. `get_nodes` fills a dict and has nothing to reserve, so it passes a no-op lambda. Any other caller of `for_each_node` probably needs the same no-op, which still needs a look.

The counts go from `Py_ssize_t` to `size_t`. That is fine because `line_count` should not be negative, though that is worth confirming. A test should check that the arrays from `get_nodes_arrays` still match `get_nodes` on a file with several node blocks, including lines that are dropped, and on a file with no node blocks at all.